Every update check makes a private run folder under the per-user update root, and on start it clears away run folders that earlier runs left behind. Today the folders above the root are checked by name and then used again by name, so what was checked need not be what gets used. The clean-up also runs before anything has shown that the root is fine, and nobody hears what it leaves. The root should be reached once, refused when the way there passes through a link or lies open to other users, and everything after should stay in that folder. The clean-up should be stricter and report in the log what stayed.

Right now the Linux side works on paths throughout. A stat-based pass walks up from the root, and each folder has to belong to this user or to root and be closed to writing by others unless it has the sticky bit. A separate helper runs mkdir -p for the missing parts, mkdtemp picks the six-character suffix, and the free function RemoveAbandonedUpdateFolders is called in CheckForUpdate before CreateForRun. All of these resolve names on their own, so the folder that was checked and the folder that gets used can drift apart, and the clean-up goes ahead even when the run then fails to get its folder.

I want OpenRoot to go through PrivateFolder::Open(cache, {"qev", "update"}), a checked walk that follows no links and keeps a descriptor, so every later step happens relative to that descriptor. mkdtemp only accepts a path, so I probably have to create the folder myself from the root descriptor with a name of my own. RandomRunName gets its bytes from getrandom and throws away any byte of 248 or above, and 248 is 4 × 62, so each of the 62 letters and digits is equally likely. A name that already exists is tried again, up to RunNameTries times. When no randomness comes back, the name is empty and creation fails.

The clean-up turns into a member, RemoveAbandonedRunFolders, that works from the root the run has just opened, and the caller moves it to after CreateForRun. The rules get tighter. A folder goes only if it is named "run-" plus six characters, belongs to this user, is older than a minute (YoungFolderSeconds), has a lock nobody holds, and holds nothing but regular files of this user with a single name each. The left string reports what stayed and is empty when the only folders kept belong to runs still alive, and CheckForUpdate writes it to the log when it has something in it. On Windows the root is created private when it is missing, and the member has to clear left. The web folders switch to the same walk, and the platform tests stop depending on GetTempFolder.

The tests should cover several cases. Creation should be refused when a step on the way to the root is a link or can be written by another user. Names should always be "run-" followed by six characters from the allowed set. The clean-up should leave alone a young folder, a locked folder, a folder holding a link or a file with more than one name, and anything named differently, and each of these except the living run should appear in left.